Python introspection of `Integrator` reports the wrong signatures. `inspect.signature` and `help()` show `__init__` as taking `*args, **kwargs` instead of `poni_path`, `method`, `polarization_factor`, `n_ss`, `unit` and `radial_range`. `from_poni_dict` is wired up by hand as a classmethod, unlike the rest of the class. Users, IDEs and doc tools should see the real parameter names and `None` defaults for both the constructor and `Integrator.from_poni_dict`. Calls should keep working exactly as they do now.

Right now `init_doc` begins with `__init__($self, /, *args, **kwargs)`. That text signature is what inspection picks up, so the real constructor arguments are hidden even though the binding declares every `py::arg`. The fix is to make that first line carry the real list: `poni_path` followed by the five keyword arguments, each defaulting to `None`. `from_poni_dict` is a bare `py::cpp_function` that takes an explicit `cls` argument it never uses. It is wrapped with `PyClassMethod_New` and assigned with `cls.attr`. That is a one-off path: sibling handling and the docstring live outside the normal `def` machinery.

The module init is getting a final step, `install_method_descriptors`. It turns every method whose docstring starts with `name($self` into a real method descriptor. With that in place, I'd rather declare `from_poni_dict` with `def_static`, minus the dummy `cls` parameter, and have it behave like a classmethod so introspection lists only the arguments after `$cls`. I still need to check that `from_poni_dict_doc`'s first line matches what that step and `inspect` expect; probably it already reads `from_poni_dict($cls, ...)`. The body stays the same: convert the dict, build settings, return a `PyIntegrator`. Since `cls` was ignored before, calls on subclasses behave no differently.

Tests should pin down several things. `inspect.signature(Integrator)` should list `poni_path` and the five optional parameters with `None` defaults. `inspect.signature(Integrator.from_poni_dict)` should start at `poni_dict` with no `cls`. Calling `from_poni_dict` both on the class and on an instance should still return an `Integrator`.